A progress save from another copy of the game, or an edited one, can mark more levels finished than the game has. Loading it then puts the player on a level past the last one, an empty board numbered 100. Play should stay on the real levels.

Progress::LoadProgress reads each level's state from the save and then calls RecomputeGroups. currentLevel probably comes out as the first level that is not finished, so a save marking 100 levels solved leaves it at 100, past the end of the game. I will cap currentLevel at levels::Last once the stream is closed and before RecomputeGroups, so the group is worked out from the capped level. I leave levelStates alone rather than trimming them. The fix is about where play resumes, and only the one value is out of range. Changing the stored states would also alter what the file holds when it is saved back.

The test writes a save with 100 solved bytes. It expects currentLevel 80 and currentGroup 16, and levelStates[100] still Open, which shows the states themselves are not rewritten. A second case stops at 81 bytes with the last one marked Skipped. It also lands on 80, so a skipped final level counts as finished too, and the cap still holds.